Long text reports still spend time growing, faulting in and trimming memory on every page. Their buffers between 16 and 32 MB are not kept for reuse. I want those reused too, while large photograph decodes still stay within the decode budget.

Today keepLargeBuffersForReuse fixes M_MMAP_THRESHOLD at 16 MB and M_TRIM_THRESHOLD at 64 MB, once per process. Blocks of 16 MB or more therefore go through mmap and back to the system on every free. Setting the threshold by hand also stops glibc's sliding threshold, which would otherwise rise toward its own 32 MB maximum as large blocks are freed. The 16 MB cap was chosen on purpose. It keeps a photograph decoder's large buffers out of each worker thread's heap, where they would stay beside the decode budget. I plan to raise the threshold to 32 MB, glibc's own sliding maximum, and leave the 64 MB trim threshold as it is.

Keeping the 16 MB cap would keep costing text reports time. Instead, the decoder calls malloc_trim after any decode of 32 MB or more, so the freed memory goes back to the system. The comment has to drop the reasoning about decode buffers. The decode-budget test needs a single arena, so that one heap's reused memory is not counted once for each worker.